The command-line tool writes text from outside sources straight to the terminal. That includes sensor names from the settings file and the processor field of a firmware file. Escape sequences or other control bytes in that text are acted on by the terminal, which can clear the screen or retitle the window, when they should simply be shown.

When a serial port cannot be opened, the message gives no clue why. It should say when another program holds the port. On a permission failure, it should tell the user which group owns the device, so they know which group to join.

Sensor names come from the ini file, and the processor string comes from a COD header. Today these probably reach stdout byte for byte. A name holding ESC [2J or an OSC title sequence is carried out by the terminal rather than printed. I want one helper, VisibleText, that every such string passes through before printing. It should leave ordinary text alone and make each control byte readable.

The rule I settle on is to replace a control byte with a backslash-x and two uppercase hex digits, so ESC becomes \x1B and NUL becomes \x00. CR, LF and DEL are escaped too. Tab is kept, because the output uses it as a column separator. I could strip control bytes instead, but then the user cannot see what the file really contains. I could escape every non-ASCII byte, but that would garble umlauts, the euro sign and emoji in legitimate names. So valid UTF-8 passes through untouched, including the no-break space.

C1 controls are the tricky part. U+009B arrives encoded as C2 9B and acts as CSI on some terminals, so I escape it and show it by its code point, \x9B, not as two bytes. A lone 0x9B byte, a truncated multi-byte sequence such as E2 82 at the end of the string, and an over-long encoding such as C0 9B are not valid UTF-8. Each of their bytes is escaped on its own, so nothing malformed reaches the terminal.

For port failures I want a small PortCheck module. PortProblemText takes the open error's text and its errno. For EBUSY or EAGAIN it appends " - in use by another program". Any other errno, or -1 when none is known, leaves the original text as it is, and the message always keeps its original start. PortAccessHint applies only to EACCES; for ENOENT and other causes it returns an empty string. It stats the device and names its owning group, suggesting "usermod -aG <group> $USER". When the group has no name, it uses the numeric gid. When the group is root (gid 0), it says the device belongs to the group 'root' instead of suggesting the user join root. It must not mention dialout unless dialout really is the group, since distributions differ between dialout, tty and uucp.

The EBUSY wording matters because of a related fault in the port class. Closing the port appears to leave the tty's exclusive flag set, so the next open by an ordinary user fails with EBUSY. That fix belongs in the port code and its own tests. This file only checks that the busy message reads correctly.

The tests should pin down a table of inputs and exact escaped outputs for VisibleText, including every edge case above. They should also cover the errno-to-suffix table. The group test needs root to chown a temporary file to whichever of the dialout, tty, uucp and root groups exist and to an unused gid, so it skips when not run as root. It also checks that ENOENT gives no hint for each of those files.